After I change a subject's weekly hours, apply the change, and then use Undo, the record on disk goes back to its old value. The subject page still shows the value I typed, so the screen disagrees with the data. Redo has the same problem. Undo and redo should leave the pages showing the selected record as it is now stored.

Right now `TFEdit::deshacer` calls the document's `deshacer` or `rehacer` and shows any warnings, and that is all it does. The page for the selected node keeps the fields it loaded before. After an undo the record goes back (4 hours instead of 3), but the "Edit4" box still reads 3. I could patch each page to watch the document for changes, but the tree already knows how to load a page from its selection. So after undo or redo I take `arbol_->claveSeleccionada()` and reselect it right away with `seleccionarAhora`. If nothing is selected, I call `seleccionCambiada(std::nullopt)` so the pages are cleared. One edge case needs a look: if the undo removes the selected record altogether, reselecting a key that no longer exists has to behave sensibly. I'll check how `seleccionarAhora` handles that.

The test picks the first shift, teacher and subject, sets Edit4 to 3, answers yes, and applies. It checks that the disk now holds 3 and that the document is marked modified. Then it triggers "Deshacer1" and checks three things: the disk is back to 4, the box shows 4, and the document is no longer modified. Triggering "Rehacer1" should bring the box back to 3.